Every backend currently inherits a default for sending a message to a window. That default routes through the core's message delivery, so a backend can silently skip implementing it. Sending should be something each backend supplies itself, so no platform quietly gets delivery it never chose.

Today Backend::Send is virtual but not pure. Its default, in the seam's defaults file, calls SendToWindow from MessageDelivery.h. The comment describes it as going to the window object and otherwise to the default processing. The header comment also lists "messages sent through the core's delivery" among the things a backend gets for free. Because the default exists, a backend that forgets Send still compiles, and its messages go through core delivery. I want sending to be an explicit per-platform decision. So I am making Send pure, like DefaultProc, instead of keeping a default that the framework would have to justify for every platform.

Once the default body is gone, the defaults file no longer uses MessageDelivery.h, so that include goes too. The header comment has to stop promising default sending, and Send's comment should only say what it does: send now and return the answer. Every concrete backend probably needs its own override. Any that relied on the default should likely call SendToWindow directly. Each of them needs checking so the build stays clean. A test should check that a message sent through each backend reaches the window and returns its result.